The test helper that hands out blocks at the very end of a static arena is supposed to make AddressSanitizer report any write past a block's end. Today such overruns go unreported, so the tests silently miss overflow bugs. Overruns must be caught again.

The arena is a static global of arenaSize bytes, declared with alignas(64). exactBlock returns the last `size` bytes of it and relies on AddressSanitizer's redzone right after the global to catch a write one byte past the end. The poisoned bytes before the block cover underruns, except for the up to 7 that share the block's first 8-byte granule. The catch is that AddressSanitizer gives over-aligned globals no redzone. With alignas(64), nothing follows the arena's last byte, and an overrun lands in whatever global comes next without a report.

I'm dropping the alignas. Raising the alignment further or padding the array wouldn't help, because either way the final byte loses its trailing redzone. Plain unsigned char alignment is enough here, since the blocks are byte buffers. I also want a note in the comment so nobody adds the alignment back. A test should write one byte past a block from exactBlock and expect an AddressSanitizer report.